In a shuffled run with a helper thread, the two threads still stall at the end of each chunk. Whichever finishes its pieces first waits idle for the other's last piece, and the helper has nothing to start on until the run has handed the next chunk over. Making lines is the costly part, so this idle time should go, with output left unchanged.

At present the run hands over one chunk, then in the loop calls helper->finish(make). That call makes pieces until none are left and then waits until made equals lines. Only after finish returns does the run hand over the chunk after, into the other buffer, and then write this one. So the faster thread sits idle at the tail of every chunk. I am reworking chunk_helper to keep two chunks open, so that whoever runs out of pieces of the oldest one takes pieces of the next. In this loop that means handing over the first two chunks up front, into chunks[0] and chunks[1]. Each later chunk is handed over only after sink has consumed the current buffer, because that buffer is where the chunk two ahead gets made.

Handing over before sink, as the code does now, is no longer possible, since both buffers may then be in use. The chunk at first + chunk_lines may not exist, and that second initial hand-over looks unguarded. I probably need to check it against stop, or have lines_from return zero there so it hands over an empty chunk. The after_next < stop guard covers the later hand-overs. A test should run with a helper across short runs of one, two and three chunks, and across an early sink refusal, and check that the output matches the single-thread output.